Today the catalogue can only be searched or listed medium by medium in the Media dialog. There is no way to browse what a catalogued medium holds, folder by folder, the way one would browse the disc itself. A user who finds a file in Find in Catalogue can only open its folder on disk, and that is useless when the medium is not mounted. The catalogue menu should open a browsing window for any medium. It should be reachable from the Media dialog and from a search match, with that match's folder shown. A medium's window should also be able to lead back to a search of that medium.

The catalogue menu owns the Find window and the Duplicates window as lazily made QPointers parented to the frame. OnMedia runs the Media dialog modally and then refreshes the Find window's media list. Nothing opens a per-medium view. I am adding a medium window class elsewhere. The menu needs a single entry point, OpenMedium(medium, path), that both the Media dialog (after it closes with a chosen MediumToBrowse) and the Find window's browseAsked signal can call.

Unlike Find and Duplicates, a user may want several media open at once. One pointer is therefore not enough, and I key a std::map of QPointer<CMediumWindow> by medium name. A second request for the same medium raises the existing window rather than making a duplicate. The windows are children of the frame and delete themselves on close. The QPointer then goes null and the next OpenMedium rebuilds the window. A stale map entry is harmless, since I look up by reference and test for null. The path argument defaults to empty. When it is given, the window shows the folder holding that entry. The Media dialog passes no path. Find passes the match's path.

A medium window's findAsked goes through OnFindInCatalogue and then asks the Find window to choose that medium. OnFindInCatalogue always leaves m_findWindow set, so the call is sound. For tests and the screenshot tool I expose MediumWindow(name), which returns null when no window was ever made or the window has closed. A test should check three things: opening the same medium twice yields one window, closing it leaves the lookup null, and a path opens the right folder.